When the window manager's single work area for all monitors stops short of a whole monitor, the free area for that monitor comes out wrong. For example, with panels along the bottom and a work area of 0,0 3200x984 that leaves out the monitor to its right, that monitor loses its own panel and is treated as entirely free. The manager's extra margin should only trim the monitors it actually lies on, and each monitor's own panels should still count.

`WorkAreaOn` first clears the monitor of the strips the manager lists. It then compares each edge of `facts.netWorkArea` with the widest strip at that edge. Any inset beyond that strip is the manager's own, and the code builds a root-sized `rest` clipped to those edges and intersects `work` with it. That intersection is global. Take a net area ending at x 3199 and a monitor starting at 3200: the right inset exceeds the widest right strip, so `rest` excludes the whole monitor and `work` becomes empty. The empty result then falls back to the full `monitor`, so the monitor's own bottom panel disappears.

I want to treat the manager's surplus edge like a strip: it belongs only to the monitors it lies on. For each edge I check that the net edge's coordinate falls within the monitor's span on that axis, inclusive at both ends. Only then do I tighten `work` with max or min, which never widens what the strips already took. A net edge outside the monitor is simply ignored for it.

One boundary case matters. On the second monitor the net right edge, 3199, equals the monitor's own right edge. It counts as "across", and the min leaves `work` unchanged, which is correct. Tests should pin both cases. The third monitor should keep 3200,0 1024x728 under that net area. The second monitor should keep 1920,0 1280x984. The existing margin cases should still pass.